The image tests only work where ImageMagick 6 is installed under one Debian-specific name, convert-im6.q16. Elsewhere, such as distributions that ship IM7's magick, or a plain convert, the tests either fail their asserts or quietly skip. This includes the fixture-making Python scripts for PNG and BMP, which call convert themselves. I want the tests to find whatever ImageMagick convert the machine has and use it the same way in every test and fixture script. That way the suite runs on more than one distribution's packaging.

Right now every test that needs ImageMagick calls larktest::RequireProgram("convert-im6.q16") and, except the BMP test, builds argv with that single path at the front. The PNG suite's SetUpTestSuite runs make_png_fixtures.py with just the output folder and asserts exit code 0. The BMP test runs make_fixtures.py the same way. Those scripts pick their own convert. So the hard-coded name lives in the C++ tests and probably also in the Python scripts. On a system with IM7, the right invocation is "magick convert", which is two words, so a single program path can't describe it.

So I want one helper in tests/support/ImageMagick.h. larktest::MagickConvert() returns the command words, or an empty vector when nothing is found. Tests use the empty case as the "is it there" check, with ASSERT_FALSE(...empty()) or an early return. An overload takes the remaining arguments and returns the full argv, so call sites like the rgba16 conversion in IgnoreAlphaCompositesOntoTheAskedBackground turn into RunCommand(MagickConvert({...}), &rc). Returning a vector rather than a string is the point. Keeping RequireProgram with a list of candidate names would still fail on the two-word form.

For the Python fixture scripts, I pass the convert words after the folder argument, and the scripts need changing to read them from argv and run them. In the PNG setup, if MagickConvert() comes back empty, the script gets no command. How it behaves then still needs a look, but the exit-code assert will report its output either way. The other suites change the same way: BMP, TIFF CIE Lab, the previews form flips and Xvfb screenshots, and the app's channel images. A test should check that the fixtures still generate and that conversions succeed with whichever binary is found.